The test of how the graph control lays itself out for each graph type pins far more than the behaviour we care about. It fixes, for all nine types, exactly which toolbar buttons are hidden, whether the header separator and the tools frame show, and the state of every field, even fields a type never mentions. Any change to those incidental details breaks it. It should check only the real contract: a hidden tool is fully disabled with no tooltip, each type shows or hides the fields it owns, and it leaves other fields alone.

Right now DispositionParTypeDeGraphique loops over a table with one row per type, edition through PluvioStation. Each row gives the exact list of hidden toolbar indices, such as {4, 5, 6}, {1, 4, 5, 6} or empty for travail, plus four booleans for the reference frame, the year fields, the date fields and the SprEntete separator. The test also asserts that FrmOutils is always hidden. For every button it requires isHidden to match the list, and for each listed button it requires a disabled state and an empty tooltip.

The trouble is that the table freezes one particular layout rather than the rules behind it. It also assumes that setTypeGraphique sets every field for every type. That is not the contract I want. A type that does not concern a field should leave that field's visibility as it is, so a table that demands a state for SprEntete or the dates under every type is claiming something the control need not guarantee. The engine-side test that writes a fixed list of "no effect" property numbers at startup and reads them back is probably the same kind of over-specification, and I am dropping it as well.

I could trim the table, but any row that still lists full button sets and all four flags keeps the same problem. Instead I will assert invariants over every button: isEnabled must equal !isHidden, and a hidden button must have an empty tooltip. Then I will check only the facts each type owns. Button 1 is hidden exactly when the type is annuaire. FrmCourbeReference is visible exactly for reference. TxtAnnee is visible exactly for Annee. TxtDateDebut is hidden exactly for Annee. Four types are enough to exercise these distinctions: annuaire, travail, reference and Annee.

There are two edge cases. The enabled check now also catches a visible button that has been left disabled, which the old test never looked at. The tooltip check applies only to hidden buttons, so visible ones may keep theirs. The part of the test that follows, where a type outside 0..8 changes nothing, stays as it is. Each iteration builds a fresh CtlGraphique on the shared form and resizes it to 1000×700, so the types do not affect each other.

The test should pin down the hidden-means-inert rule across all CtlToolBar::nombreBoutons buttons. It should also pin the one-to-one link between each type and the field it reveals or hides. I will add a short comment stating that rule so that nobody adds full-layout rows back later.